The differences window that opens after the ROM writer reports NG shows its summary header in English, copied from the command line's output, even when the window is in Japanese. It should be worded in the window's language, and in English it should read exactly as the command line prints it. When the writer said NG but the read matches the file, the header should say plainly that the two disagree. Hovering a marked byte should show its address with the file's and the chip's value, so that nobody has to line up two rows by eye.

Today `HexView::ShowDifferences` runs `DiffImages`, passes the report to `FormatDiffSummary`, and joins the `std::string` lines it returns into the header. Those lines are assembled in the diff code by concatenating English fragments. Nothing in that path goes through `tr()`, so a Japanese window gets an English header. I can't wrap the finished strings afterwards, because the counts and run lists are already spliced into them. The view has to build its own summary from the `ImageDiffReport` fields, which are `differing`, `compared`, `missing`, `needErase` and `runs`. I'll write Japanese source strings and supply English translations that reproduce the command-line wording.

Plurals are the awkward part. `tr()` takes a single `%n`, and it's an `int`, while the report counts are 64-bit. A small clamp to `INT_MAX` is enough, since no image the window can hold gets near that. The main line also carries two counts. In English "differ" follows the differing count and "bytes" follows the compared one, so `%n` carries the compared count. I'll use two disambiguated copies of the same source string, "one byte differs" and "several bytes differ", so the translator can choose the verb by the differing count. The run list should stop after the same number of runs the command line shows. I'll move that limit out of the diff source's anonymous namespace into its header as `kSummaryRunsShown`, so that both the command line and the view use it.

Edge cases follow from the report. With nothing differing and nothing missing, the window has opened on an NG that the read contradicts. I'll name the range, formatted with `IntToHex` to five digits, and the byte count, and stop there. With nothing differing but some bytes missing, there are two cases. If every compared byte is missing, I'll say none of the file's bytes were read. Otherwise I'll report `compared - missing` bytes as all matching. A missing line follows whenever `missing > 0`. The erase verdict only makes sense when something differs: either `needErase` bytes need a 0 bit set back to 1 and need an erase, or every difference only clears bits and a rewrite without erasing will do.

For the tooltip, `HexTable` gets `DifferenceText(index, column)`. It returns an empty string for an out-of-range index or column, or for a column whose bit isn't set in the line's `differing` mask. Otherwise it reads the byte from `image_` and `chip_` and formats the address with `AddressText` and the two values with `Hex`. I'll handle `QEvent::ToolTip` in `viewportEvent`. The line index is the scroll value plus y divided by the line height. For x, I subtract `kMargin` and add the horizontal scroll offset. A hex cell counts as its two digits plus half a character on either side, so the gaps between cells aren't dead. An ASCII cell counts as its one character. When there is no text I hide any tooltip and ignore the event. Otherwise I show it over the viewport and accept.

Other work: the header declarations for `DifferenceText`, `viewportEvent`, and the two static helpers `DifferenceSummary` and `RunsText`. The translation file probably needs the new English strings too.

The tests should check that the existing differences case now has the Japanese header. They should also check `DifferenceText` on a marked byte, on an unmarked one, and on the chip line beneath, which should give the same text as the file line above it. A hover test should send a real `QHelpEvent` at character positions. The second byte's digit should yield the tooltip, and the address column should yield nothing. A table of summary cases, run with the English translation loaded, should prove the output matches the command line word for word.